When a job is handed to an idle worker in TRequestPool::Submit, the wakeup is signalled while the pool's mutex is still held. The woken worker then has to wait for that lock. Wake the worker without this extra contention, and keep the guarantee that no queued job is missed.

Right now Submit takes mutex_ and returns false if the pool is shut down. If idle_ exceeds queue_.size(), it pushes the job and calls work_cv_.Signal() while still inside the lock scope, then returns true. Otherwise it falls through and spawns a detached thread running Work. Signalling under the lock means the woken worker can run straight into a mutex Submit still holds, which is a needless wakeup-then-block. I want to record whether the job was queued in a local flag, leave the scope, and then signal and return true.

This is correct because the job is pushed while the lock is held. A worker probably re-checks queue_ under the same mutex before waiting, so it either sees the job or is already waiting when the signal lands. That check still needs a look in Work. The shut-down and thread-spawn paths stay as they are. A test should submit to a pool with an idle worker and confirm the job runs on that worker without a new thread being spawned.